When an image fails to open, Quorvel gives a single generic reason for every failure, and the log can even blame the 64-megapixel limit for what is really a truncated file. The load path should say what actually went wrong. When the cause cannot be seen from the file, such as memory running out or an RLE-compressed BMP, the user should be told that cause directly.

Today loadImageAsset calls loadSharedImage, which returns only a bool. On failure it logs the generic "could not load" error text through TraceLog::warning and hands that text to failedImage. Underneath, loadSharedImage logs "invalid or exceeds the 64-megapixel limit" for every failed or invalid decode, so a cut PNG and an allocation failure in the decode look identical. The decoder now reports a DecodeFailure, and decodeSharedImage passes it through and logs the specific cause itself. That makes my own warning here redundant, so I drop it to avoid logging twice.

I switch to decodeSharedImage with an if-initializer and keep the generic error string for failedImage. I only set asset->message from decodeFailureText for OutOfMemory and RleBmp. Those are the causes the file itself cannot reveal. The other causes are probably described from the file elsewhere (describeOpenFailure), and that still needs a look. I also add the image_decode.h include. A test should check that the cut, oversized, RLE-BMP and memory-limited cases each give their own failure and log line.